When the tabs in a tab bar are scrolled, some styles draw a fade over the left edge of the bar. The tab captions ignore that fade and lay out text beneath it, so the start of a caption is hidden but is not marked as cut. A tab that only shows as a sliver also loses its "…", because the style's padding leaves no room for it. A cut caption should always show its "…" in the part a user can actually see. The check that catches cut text should hold the tabs to that.

Today TabsInSight narrows a bar's visible span only by its direct QToolButton children, which are the scroll arrows. Once a visible tab's rect starts left of zero, the style can paint a tear indicator over the left edge, and the caption drawing does not account for it. When one such tab exists, I can ask the style for SE_TabBarTearIndicatorLeft, using a QStyleOptionTab initialised from the bar with the bar's shape. If the rect it returns is valid, the left bound moves past it. One such tab is enough, so the loop breaks after the first one. I probably still need to check how styles without a tear indicator behave.

The sliver problem comes from the style laying out the caption in the part minus its padding. To avoid that, I measure SE_TabBarTabText for the part and compare it with the part's own width, keeping a small allowance of 4 pixels for the tab's edges. I widen the part by the excess, split over both sides, so the text area covers everything but those edges. After that, the elided text is computed as before. This is simpler than drawing the text myself and keeps the style in charge of clipping.

The tab check in the tests has to agree with this. It should treat the fade as a cover just like the arrows. Each tab's room should be trimmed on the side a cover overlaps, and a tab with no room left should be skipped. The allowed margin should become the edge allowance plus the mark's width rather than twice PM_TabBarTabHSpace. That pins down two cases: a scrolled bar shows no caption text under the fade, and a sliver of a tab still shows "…".